When the serial device to the PBX disappears while Tarvo is running, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, nothing notices or recovers. The user should be told once that the connection is lost, readiness should be shown as gone, and Tarvo should keep trying to reconnect. Once the device is back it should redo the readiness handshake and diagnostic mode, as it does at start-up.

Today Link only holds a forward-declared SerialDevice. Once port_open succeeds, nothing watches the device, so the port state and the readiness lamps stay stale. The device now emits lost with a description once it has closed itself. I connect that to a Link slot that emits a note and a "geschlossen" port state, then emits a new connectionLost signal. When m_closing is set the slot stays silent, so a deliberate port_close never looks like a loss. For Program to reopen the port, Link must remember the path that last opened. That means storing m_openedPath in port_open. reopen retries that path without prompts. It returns early while closing, when the path is empty, or when the device is already open. I move the note and "offen" state emission into a shared opened helper so both paths report alike. That helper takes SerialDevice::OpenResult, so the header now needs the full serial_device.h include.

In Program I split the drain and readiness handshake out of startup into handshake() and reuse it after a reopen. A single-shot timer set to reopenIntervalMs retries. It stops during shutdown. If the device is back but the PBX is not ready, the port is closed again and the timer restarts. The lost notice must not block, hence a notice prompt. Tests should cover loss during closing, reopen with no prior path, and the not-ready retry.